"Try on the mailbox" in the kill list editor only works with a password typed in the main window. For accounts that sign in with an OAuth2 token, or whose password the keyring remembers, it shows "Type the password in the main window first." even though a check would sign in fine. A refused token also just fails the dry run. The dry run should get its credential the same way a check does, and renew a refused token once as a check does. Until then the preview cannot be used on exactly the accounts where a check works.

Today `TdlgKillList` holds a finished `TDryRunAccount` (connection, user, password) that `RunKillListEditor` builds from the settings and a plain password string. `sbTryClick` refuses with `kNoPasswordText` when that password is empty, and otherwise hands the account straight to `TDryRunWindow::Start`. So the editor knows nothing about where a check gets its secret. Token accounts and keyring-remembered passwords never reach it. Nothing tells the window what to do when the server refuses the login.

The check path already goes through a credential source that yields a secret and says whether it is renewable, and it can renew or give up. I want the editor to hold the settings and a `TCredentialSource*` instead of a prebuilt account, and to ask it for the credential at click time. Asking at click time, rather than when the dialog opens, means a token is fetched only when it is needed and is fresh when used. `RunKillListEditor` then takes the credential source rather than a password, and the three-argument overload passes null. With no source the editor simply has no credential, and the user gets the same prompt as before. The prompt text stays the same, but I rename the constant to `kTypePasswordFirstText`, since it now covers "no secret from anywhere".

Getting a credential can fail: a sign-in can go wrong or a keyring can be locked. That comes back as an `Exception`. I catch it and show `ShownDetail` in the same information box. The box must use plain text because the detail may quote the server. I fetch only when no run is in progress. While one is going, a click just raises its window as before, and there is no point prompting or signing in again.

For renewal, the window is the place that sees the failure, so it gets an `OnLoginRefused` hook. The window's `RetryAfterRefusal` calls the hook on a login refusal and restarts with the returned secret. It queues the restart so the finished worker has let go, and it shows an `Exception` from the hook as status text. The editor supplies `RenewOnce` when the credential is renewable. The first refusal asks `Renewed` for a fresh token. A second refusal calls `RefusedAgain`, which probably throws and so ends the sign-in, matching a check. The renewed flag lives in the lambda, so each click starts fresh. I clear `OnLoginRefused` before setting it, so a password run after a token run does not inherit the old hook.

Tests need a settings-plus-credentials fixture in place of building a `TConnection` by hand. Trying with an empty typed password must still show the prompt, open no window, and make no connection. A typed password must still run the preview. The keyring session tests should probably cover the token path: a dry run that signs in with a token, a refused token renewed once and then succeeding, and a second refusal ending it.